The mod list in the main window can only be scrolled and sorted. With a long catalogue, users have to hunt row by row for the mod they want. They also can't tell which mods they already have on disk, or which local copies differ from the listed file. We want a find box in the main window that narrows the list, as the user types, to mods whose name, author or map holds the text. Sorting by a column should still apply to what is shown. Beside each name there should be a mark for "downloaded" or "differs", with a tooltip that explains it.

Today ModsModel holds m_entries and a single m_rows vector, which is the entry of each row in the chosen sort order and empty for the catalogue's order. entryAt maps a row through m_rows, and rowCount is always the full entry count. There is nothing to hide rows and nothing per entry beyond the three text columns. Both new features therefore have to live in the model.

I plan to split the order from the visible rows. m_sorted keeps the chosen order. m_rows becomes the entries that pass the filter, in m_sorted's order, and it only applies while m_filtered is true. The matching itself belongs in modfilter, which provides a fold and an Index built lazily from the entries and cached in m_index. I hold the per-entry hits in m_match. Then, when the user types one more character and the folded query contains the old one, I only recheck the previous hits instead of rescanning the whole catalogue. I could have reached for a QSortFilterProxyModel, but the model already sorts off-thread with generations, and a proxy would duplicate that sorting and complicate the way persistent indexes follow their entries. A model reset on each filter change is simpler. The catch is that the selection is lost, so the window must reselect through the new rowOf.

There are several edge cases. If the query folds to the same text, nothing should happen, so whitespace or case-only edits don't reset the rows. A cleared query must clear m_match and m_rows. reset() has to drop the index and the marks for the new list and rematch if a filter is active. match() with no entries must leave the lists empty. When a sort finishes, applyOrder must also rebuild m_rows from the new m_sorted; I still need to check that path. setMarks ignores a vector of the wrong size and emits dataChanged on column 0 only. The decorations are icons that the window supplies, and the tooltip role carries the mark's words. The cut-text tooltip delegate then has to show that note even when the name isn't cut.

Tests should cover several cases. Filtering under a sort keeps the sort order. Narrowing gives the same rows as a fresh match. rowOf returns -1 for hidden entries. entryAt and rowCount stay consistent across reset while a filter is active. Marks of the wrong length are rejected.